Building a DDP write or an ArtDmx packet with an empty payload should be a clean no-op copy. Today both builders always run the payload copy, even when there is nothing to copy. Zero-length packets should produce just the header with a zero length field.

Both `DdpWrite` and `ArtDmx` fill in the header, write the payload length with `PutBe16`, and then always `std::copy` the data to `out.begin() + 10` or `out.begin() + 18`. When `data` is empty, that destination is probably exactly `out.end()`, assuming `out` is sized as header plus payload. An empty-range copy there is legal. I still expect it to trip some toolchains: checked-iterator builds, or compiler bounds warnings such as `-Warray-bounds` or `-Wstringop-overflow`, which tend to flag a copy whose destination sits at the buffer's end. I haven't confirmed which one fires, so I'll check the build flags.

The smallest fix is to skip the copy when `data` is empty. The header bytes and the length field are written as before. I could instead build the header through a separate path for empty payloads, but a one-line guard in each builder keeps the layout code in one place. Other packet builders in the file that copy a payload may need the same guard, so I'll look at them too. A test should build both packets with an empty `Bytes` and assert the size is the bare header, the length field reads zero, and the other header fields match a non-empty build.